Designs saved in the project's own format, which keeps a design together with its intent (.brx files), are left out of batch runs. When a folder is searched for designs, .asc and .gem files are collected but .brx files are skipped, so a batch over a folder quietly misses them. The sample round_brilliant_meets.brx is one such design. Batch scoring should find .brx designs next to .asc and .gem ones, sorted in with the rest and listed once each, and score them like any other design: no error, and the right facet count.

Today findDesigns walks the folders and files it is given. It keeps files whose extension is .asc or .gem, matched without regard to case since one.ASC is accepted. It ignores files such as notes.txt, pic.thb, or xgem, which has no real extension. The results are sorted and each appears once, even when a folder is named twice or a file is named directly. A .brx file falls through that filter, so runBatch never sees it. The other commands are meant to read a .brx design the way the window opens it, so the fix is probably to add .brx to the accepted extensions rather than build a separate collection path. The batch scorer should then load .brx through the same design reader as the other formats. I still need to check that this reader dispatches on extension and handles .brx.

In the discovery test I add a/three.brx beside the existing files. I expect it first in the sorted list, ahead of a/two.asc, and the text and extension-less files should still be left out. I also add a batch test. It copies samples/round_brilliant_meets.brx from BREVIX_SOURCE_DIR into a temp folder, finds it, runs runBatch with small light settings and an empty ScoreCache, and checks three things: one scored design, a JSON line with no "error", and "facets" equal to 73. That count agrees with the info output for this sample, which reads 57 + 16 girdles = 73 facets.

Adding a .brx sample changes other counts. The CLI batch tests over the samples folder now see nine designs instead of eight, so the CSV output has ten lines including the header. The CLI test for info, check, json, light and convert on the .brx sample covers the per-command side.